Tests that drive message boxes through the dialog-answering helper can only pick a button by its visible text. That breaks when the wording or the translation changes. Tests need to answer a message box by the role of its button, such as accept or reject, so that they keep working when labels differ.

Right now DialogAnswerer gives clickButton, which matches on text, plus reject and a file-dialog picker. The new file re-entry tests save and open while the device keeps sending, and they hit confirmation boxes. Those are better answered by intent than by label, because button text can depend on the platform or on standard-button translations. I'll add clickRole(int role) next to clickButton. It goes through the shared answer() handler, casts the widget to QMessageBox, and clicks the first button whose buttonRole equals the role. I take an int rather than QMessageBox::ButtonRole, probably so the header needn't pull in QMessageBox. The enum converts implicitly at call sites anyway.

Edge cases: the dialog is not a QMessageBox, or no button has that role. In both cases I warn with the role number and reject the dialog if it is a QDialog. That way the test fails visibly rather than hanging on a modal. The header declaration and its comment go in as well. A test should check that the matching-role button is the one clicked and that a mismatch ends in a reject.